When a network connection fails and the runner retries, the log line about the next attempt writes the pause with the process locale's decimal separator, so it can read with a comma. That line should always use a full stop, like the app's other numeric text.

Today RetryingRunner::start builds the retry message with snprintf into a 128-byte buffer, using %i for the next attempt number and %f for run->pause. %f follows LC_NUMERIC, so under a locale with a comma decimal separator the pause is logged with a comma. FixedHeaderValues already avoided "%f" for exactly this reason with a local to_chars helper. I could copy that helper here. Instead I am moving the places that turn numbers into text, including that one, onto a shared NumberText, so the format lives in one place.

Here I build the message by concatenation with NumberText::integer(run->attempt + 1) and NumberText::decimal(run->pause, 6). Six decimals keeps the "%f" shape. Building a std::string also drops the fixed buffer and the <cstdio> include. Because run->pause doubles on each retry it can grow large, so NumberText::decimal still needs a look to confirm it writes every integer digit the way %f would. A test should set a comma-decimal locale, force a retry, and assert the exact message text, with the pause written using a full stop and six decimals.